Sorting the task list by date opens and reads every file again, even though each row's probe has already read that file when it was added. This costs time on long lists and fails to sort a file that has since gone. Sort by date should use the recording time the probe already found. While rows are still being read, it should wait, and its menu entry should be disabled.

Right now sortByDate only checks adding_. For each row it calls MediaCreationTime on the path in column 0, and it falls back to QFileInfo::lastModified. So every sort reads every file again, and a file deleted after adding loses its recording time. The probe's answer already carries outcome.media.recorded, but probeAnswered keeps only the texts and drops the time. I will store it on the item under a new role next to kProbeRole.

Per-row data beyond the texts now has two parts. swapRows, which sortByName and sortByDate probably both use, must move both parts, or the times would end up on the wrong rows. So I am replacing setProbe with a small RowExtras struct that has extrasOf and setExtras, and swapRows carries the whole thing. setExtras still repoints probes_ at the new item when a probe is pending. startProbe sets the extras with an empty recorded value. The time is missing until the probe answers, so sortByDate returns early while isProbing() is true. The header comment says so, and ppmTaskPopup disables SortByDate1 during probing. I still need to check how the rest of sortByDate reads the stored time and what it does when the time is absent. Tests should show three things: the order is unchanged while probing, the sort works after probes finish, and a file removed after its probe answered still sorts by its recorded time.